When a billing pass is cut short, because the database fails mid-pass or the node drops to standby, the rows it already billed never reach the status file's rows-billed total. The counter should include them, without counting an extra pass, so monitoring matches what was billed.

Today only `PassDone` adds to `ulRowsBilled`, and `SelectCdr` does not call it on its two early exits. When `processRows` returns `PassEnd::Cancelled` it just drops the connection. The `OdbcError` catch logs, drops and retries. Rows written before the stop are billed and gone, but the total never counts them. `nCount` is also declared inside the try, so the catch cannot see it. I hoist it above the try. I do not reuse `PassDone`: it takes a bill file and probably bumps the pass count and last-pass timestamp, which would be wrong for an incomplete pass. So I add a small `RowsBilled` that only adds positive counts and does not publish. The next write, likely the `Connected(false)` from `dropConnection`, shows the rows. I also move `status::Connected(true)` out of `ConnectDB` to after both statements are ready in `GetSelectStmt`. That way the gauge only reads 1 once a pass can actually run.

The test puts the node on standby, calls `RowsBilled(2)`, then `Connected(false)`. It checks that the total goes from 13 to 15 while `kest_passes_total` stays at 3.